The sources do not follow the project's formatter style consistently. Some are wrapped by hand well short of the line limit, trailing comments are padded into columns, short accessors are squeezed onto one line, and includes are out of order. Every later edit that runs the formatter drags unrelated reflows into its change, which makes reviews noisy. I want the tree, tests included, to match what the formatter produces today, with no change in behaviour. Formatting should then stop showing up as churn, and a formatting check can pass on unchanged code.

In this test file the code that makes the loopback socket splits its bind, listen and getsockname condition across three lines, although the first two parts fit together under the limit. The configured main window in TakesMainFromTheConfiguration is one designated initializer spread over two hand-wrapped lines. The calls to main_window_thread and spawn_main_window_thread that pass two lambdas each sit on a single line. None of this matches the formatter's output. The other files drifted in the same way: trailing comments aligned by hand in WindowFacts, MenuEntry and TrayIcon, lambdas inside designated initializers indented by hand, one-line locked accessors in the fake backend, and the modules header included before the core shell header.

The cause is plain drift. Code was written or edited without the formatter being run, so each file carries its author's own layout. I will run the formatter over the affected sources rather than fix lines by hand. Hand edits would only bring back the same mismatch the next time someone formats a file, and the point is for the tool's output to become the fixed point. I will accept what it produces even where it looks odd. For example, it opens main_window_thread( and spawn_main_window_thread( on their own line and puts the lambda arguments on the next. I will not fence those calls off with formatter-disabling comments, because exceptions like that are exactly what lets drift return.

Meaning must not change. Reordering the includes is the one step that could in principle matter, if a header relied on being included after another. It probably doesn't here, because each header should stand on its own, but the build will show it. The initializer keeps the same fields in the same order, including label, url, title, inner_size, min_inner_size and page. The lambdas keep their captures and bodies. Splitting the one-line accessors in the fake backend keeps the lock_guard in each body, so the locking stays the same.

No new test is needed, because no behaviour changes. The existing suite is the check: the ServerMainWindow cases, the lifecycle test whose on_build lambda now spans several lines, and everything that uses the fake backend should build and pass as before. Beyond that, running the formatter in check mode over the tree should report nothing. That is the real sign the work is done, and it is worth adding to CI so the drift does not creep back.